On the customer tab of the party registry, the "Codice Agente" field is a bare text box. The user has to know the agent's code by heart, gets no list of the company's agents to choose from, and sees no agent name next to the code. That makes mistyped or unknown codes easy to enter and hard to notice. The field should offer the company's agents as a pick list, the way other coded fields on the form do. The agent's name should appear beside the code and stay current as the user moves from one party to another.

Today schedaCliente builds the agent row with a plain testo("AGENTE", page, true). Nothing ties that field to the AGENTI table of the company. F3 handling in tasto only knows the account fields such as edC_PAR_VEN and edC_PAR_ACQ. Any other name falls through to code that works on tabAnagraf, and that path has nothing useful to do for the agent field. The model side (Anagrafica) now declares a lookup on AGENTE against AGENTI on azienda.principale(), returning NOMINATIVO, and exposes NomeAgente(). So the form only has to use them.

I'll wrap the code box in a horizontal layout with a QLabel, nomeAgente_ (objectName lblAgente), stretched beside it. I'll attach ListaValori to the field, resolving AGENTE lazily through the dataset pointer, so the generic list-of-values machinery drives the picker. For F3 to reach that generic handling, tasto must hand edAGENTE straight to TfrmMDIChild::tasto before it touches the account-specific logic. The alternative is another special case inside tasto, like the account codes have, but that would duplicate what the lookup already describes. Agents are read-only here, so the generic list is enough.

The name label is refreshed in ImpostaTabPageSpecifici, which already runs per current record. I'll call NomeAgente inside esegui so a query failure is handled like other calls. NomeAgente itself returns empty when the table is closed or empty, the code is blank, or the company isn't connected. An unknown code yields an empty variant and so empty text. The model test should pin down that an inserted agent 'A1' resolves to "Mario Neri" while AGENTE is set in edit mode. The header needs the nomeAgente_ member.